The table grid has no way to tell its owner that a row was double-clicked with the left button, so windows cannot open a row on a double click. Listeners to the right-button gesture also cannot tell the cell that was pressed from cells reached by dragging. And if a right-button release is lost, a new press on the same cell is silently ignored. Each right press should count as a fresh gesture, and a quick second right click should count as a second press, no more.

Today a right press in tvHdrag mode sets gesturePressed_ and calls reachGestureCell, which skips any cell equal to gesture_. Only endGesture, on release, clears gesture_. If the release goes astray, for example when leaveEvent drops gesturePressed_ and the button comes up elsewhere, gesture_ keeps the old cell and a later press on that cell emits nothing. I clear gesture_ at the start of every right press so a press always reports.

OnVald gets a press flag: true for the pressed cell, false for cells reached in mouseMoveEvent. reachGestureCell takes the flag and forwards it. Callers connected to OnVald need updating to the new signature, and the existing gesture test should check that only the first cell reports press. The grid also has no double-click handler of its own, and Qt probably hands a double click to mousePressEvent by default. Once each press resets gesture_, that would turn a right double click into a third report. So I override mouseDoubleClickEvent and accept the event. Since Qt sends a press before the double click, the right button needs nothing more there. For the left button I set the current row and emit a new OnDubbelklick(row). A double click on no row, with cellAt giving row -1, does nothing.

Tests should cover a left double click on the third row: one signal with row 2, and the current row moves there. A double click below the rows should give nothing. The sequence press, release, press, double click, release on one row should yield exactly two OnVald signals, both flagged as presses, and no double-click signal.